The install sequence keeps state that nothing reads: success flags for the download and install phases, a cancel-request getter, and, in the work-item list, a failed-step name, a rollback-all entry point and a size query. This dead state should go, so the install path is easier to read and to change.

Today ExtractPackageItem receives a reference to InstallSequence's installOk_ atomic and sets it from the unpack HRESULT. InstallPhase then overwrites that same flag after the work list finishes, setting it to false on cancel or failure and true after Commit. DownloadPhase sets downloadOk_ the same way. The only readers are the DownloadOk and InstallOk accessors, and they probably have no callers. The same holds for CancelRequested, and for FailedStep, RollbackAll and Size on WorkItemList. The real outcome already flows through WorkListResult, EndCancelled, EndInstallFailed and StepFailure, so the flags only duplicate it.

I will drop the atomics and their accessors. I will remove the installOk parameter and member from ExtractPackageItem and update its single construction site, and drop failedStep_ along with the out-of-date comment about it. Before deleting, I still need to grep the whole project for callers. Behaviour should not change. Existing install, cancel and failure tests should pass unchanged, still checking that rollback happens newest first and that Commit runs only after kDone.